Several test helpers that launch the program as a child process each build their own isolated folder layout and environment by hand. They create the "xdg", "config", "home" and "tmp" folders, point XDG_CONFIG_DIRS, XDG_CONFIG_HOME, HOME and TMPDIR at them, and spell out the work path. This is repeated in every helper. Keep the isolation behaviour as it is, but have it defined in one place so the copies cannot drift apart.

Right now ChildWorkDir's constructor makes the four subfolders under its temporary root. It fills m_environment from the system environment plus the four overrides, and workPath() hard-codes "xdg/Ordel/Zorvik/". ProgramRun and the e2e Workstation repeat the same steps with string concatenation. TestEnvironment::isolate does the same for the test process itself. I'm moving the folder/variable table into TestEnvironment and adding childEnvironment(root), which makes the folders and returns the environment. I'm also adding workPathUnder(root) for the path. Every helper then uses these two functions, and TestEnvironment::workPath uses workPathUnder.

For ChildWorkDir, the constructor becomes a member initialiser that calls childEnvironment(m_root.path()). That relies on m_root being declared before m_environment, so I need to check the declaration order. The work folder still gets made in the constructor body. Workstation can drop its constructor only if the folders now appear when environment() is called, and that call has to come before anything needs them. That ordering needs a look. Tests should confirm the child still writes its database under workPath().